The typed-name help test builds its expected error text after the tool has already run. By then, some of the names it probes for the system's "absent" reason may exist, because the run can create files under them. The expected message then comes out wrong or flaky. The expectation should reflect the folder as it is before the run, and the test should confirm each such name really cannot be opened.

Right now TypedNameTest's HelpFitsHowTheNameWasTyped runs the tool first. Only afterwards does it walk c.lines. For every line holding ": ABSENT", it calls open_input on the named file and swaps the placeholder for reason_of_last_error(). The trouble is ordering. The run itself probably writes output files under some of the names the user typed. A later open can then succeed, or fail for some other reason, so the last-error text no longer matches what the tool printed when it failed. The open's result is also thrown away. The test never notices if the name opened fine, and reason_of_last_error() then reports something stale.

I'm moving the whole expected-text loop up so it runs right after the optional folder.write of c.file_present and before run(...). The folder then looks just as it did when the tool tried those names. I also wrap the open in ASSERT_FALSE(is_open(...)), so a name that unexpectedly opens fails loudly instead of producing a bogus reason. Keeping the per-line replacement means Windows still gets its "invalid name" text when a quote is involved, rather than a hard-coded "absent". The console check and the final EXPECT_EQ against result.errors stay as they are. Only when expected is built, and the check on each open, change.